When the firmware update job records its visit, the building register is opened on the job's thread, but the window keeps it alive after the job finishes and frees it on another thread. Its database connection belongs to the thread that created it, so the register should be opened, used and closed on the job's thread.

Right now FlashSetting::openRegister hands back a raw registry::Register pointer. The window owns the register through a unique_ptr held in a shared holder captured by the lambda. The job opens and uses the register on its own thread. Destruction, though, happens whenever the last copy of that lambda goes away, which is probably on the GUI thread. A database connection used from another thread is refused, so ownership has to move to the job. I'll change the callback to return a shared_ptr. FlashRun::record keeps it in a local, and it drops on the run's thread when record returns. The window's openRegister becomes a plain function that makes a shared_ptr, so the holder goes away. kvtool's own register lives on the caller's thread and must not be freed by the job. It can use the aliasing constructor with an empty owner, which lends the pointer without handing it over.

I'll widen the header comment to state the threading contract and include <memory>. The test should run FlashRun on a std::thread with a custom deleter. It should check that the open and the delete happen on that thread, that a weak_ptr has expired afterwards, and that the visits were written.